The C++ sources don't follow one consistent layout. Some files indent the contents of anonymous namespaces and others don't. Some put a space inside C-style casts and brace initialisers and others don't. Long calls and initialiser lists are wrapped in different ways from file to file. I want the whole codebase, including this test helper that loads the built plugin, brought to one uniform style so reviews stop getting noisy with whitespace churn. Behaviour must not change.

This helper has two bits of code that don't match the layout the rest of the project is being moved to. The first is the anonymous-namespace function `makeFormat`, which is indented one level inside its namespace. That function returns a `VST3PluginFormat` for `PluginFormat::vst3`, and otherwise calls `findLv2BundleFirst (NIMBREL_LV2_BUNDLE)` and returns an `LV2PluginFormat`. The second is the LV2 branch of `loadBuiltPlugin`, where the `searchPathsForPlugins` call is wrapped by aligning its arguments under the opening parenthesis. Both are whitespace issues only, and the other sources have the same kinds of drift.

The fix is to flatten namespace contents to column zero. Over-long calls should break right after the opening parenthesis with a continuation indent, and the remaining arguments, `true, false`, stay on that continuation line. I'm not hand-editing just this one file. The same rule has to land everywhere, including the packaged-plugin test, the benchmark's casts and initialisers, and the DSP file's namespace helpers, otherwise the inconsistency just moves somewhere else. No test needs to change. The existing plugin-loading tests should pass untouched, and that is what shows the reformatting kept the logic, the macros and the argument order the same.